The tests in the InputUnderX fixture all start the same way. Each one makes a form, sets its bounds, adds an edit at the usual place, shows the form and gives it the keyboard. The tests that need a window manager also start openbox in a local object and skip when it does not come up. This boilerplate is copied into every test, so each test's real subject is hard to see. Adding a new test means pasting it all again. I want the tests to read as what they check, with the shared setup stated once in the fixture. Behaviour must not change.

Each test in the InputUnderX fixture builds its scene by hand. It news up a TForm owned by Application and calls SetBounds on it. It creates a TEdit parented to the form and calls SetBounds(8, 8, 200, 21), or (8, 40, 200, 21) for the second edit in the focus test. It then calls Form->Show() followed by xinput::FocusWindowOf(Form). The three window-manager tests also declare a local xinput::TWindowManager Manager and skip with "openbox did not start" when Running() is false. The same few lines repeat in almost every test, and the point of each test sits behind them.

I plan to put the repeated steps into the fixture as small helpers. NewForm takes left, top, width and height and returns a form owned by Application with those bounds. AddEdit takes the parent and an optional top that defaults to 8, and returns an edit at left 8 with width 200 and height 21. ShowFocused shows a form and focuses its window. These three touch no fixture state, so I can make them static. Keeping them as members of the fixture keeps them out of the other test files.

The window manager cannot be a local inside a helper, because it has to live as long as the test. Each test holds it today for its whole body. I will keep it in a std::unique_ptr member of the fixture and add StartWindowManager(), which creates it and returns Running(). The test keeps its own GTEST_SKIP, since a skip issued inside a helper only returns from the helper. The member dies with the fixture, so the lifetime runs past the old local's end of scope. That needs <memory>, which I include where a blank line sits among the standard headers. The fixture's destruction order also needs care. The fixture's destructor body runs before its members are destroyed. So if the fixture's teardown deletes Application or closes the display, openbox now outlives that step, whereas the local used to end before it. That order still needs a look, though it probably does no harm.

I looked at a single setup helper that builds a form, an edit and the focus in one go, and rejected it. The tests differ: some set a caption or colour before showing, and one adds a panel instead of an edit. The dialog in the focus test is never shown through this path. Small steps the tests compose keep those differences visible. Captions stay explicit calls in the tests. Buttons keep their own SetParent and SetBounds calls, since they vary more in size and position.

Ordering has to stay exactly as it is. Where a test set a caption before its bounds, it now gets the bounds from NewForm first and the caption after. Before Show, this makes no observable difference. SetColor(clBtnFace) still comes before the edit is added. The edit's SetFocus still follows ShowFocused. The dialogs shown with ShowModal and the Progress form are created with NewForm and are not focused through the helper. That matches the current code.

No new test is needed, because this is a refactor. The existing tests are the check. They should pass or skip exactly as before, including the skip when openbox is missing. For the window-manager tests in particular, I want to confirm that framing and focus waits behave the same now that the manager lives in the fixture.